When the launcher installs or updates a package made of many small chunked files, every file's state carries a file object for the whole run, even while the file sits waiting for a chunk. The descriptor already gets closed between save steps, but the object stays allocated. With tens of thousands of small files, that is memory held for nothing. Files that are not being written should hold neither an open descriptor nor a file object. Writing, resuming, replacement, verification of earlier chunks and final cleanup must behave exactly as they do now.

Today TChunkedFileState embeds a QFile by value as targetFile. The writer opens it on demand in openTargetFile, seeking to resumeOffset. closeWhileWaiting records pos() into resumeOffset and closes it. closeTargetFile clears the error, closes, and checks for an error. "Is a file being written" is answered with targetFile.isOpen(). prepareReplacement points the object at the assembled path with setFileName(assembled) and also sets writePath, so the path lives in two places. Closing frees the descriptor but not the QFile, and a QFile is not free (a d-pointer, engine, buffers). In runs of many small files, each waiting state keeps one alive.

I plan to make targetFile a std::unique_ptr<QFile>. The object then exists only while it is open, and "open" becomes "non-null". I considered keeping the value member and just closing it, which is the current behaviour and doesn't address the cost. I also considered an optional, but a unique_ptr keeps the state struct small when it is empty and makes ownership handoff easy. openTargetFile builds a QFile from file.writePath into a local, opens it ReadWrite|Unbuffered, seeks to resumeOffset, and only moves it into the state once both succeed. A failed open therefore leaves targetFile null rather than half-open, and the next attempt starts cleanly. Since the path now comes from writePath on every open, prepareReplacement no longer needs setFileName. writePath becomes the single source of truth, and the log line in reportWrite should print writePath instead of fileName().

closeTargetFile should return early if there is no file. It then moves the pointer out into a local before closing. That way the state is already cleared even when close reports an error and we throw, and the QFile is destroyed on scope exit. Throwing after the move is fine: the error path never wants to reuse that object. closeWhileWaiting tests the pointer instead of isOpen(). finishFile can bind a reference to *file.targetFile once and use it for resize, setPermissions and flushToDisk(handle()). It is only reached after writes, so the pointer should be non-null there, though I'll double-check callers. In allFilesComplete, leftover files from a failed run are closed and then reset, so no objects linger.

Edge cases. checkEarlierPositions dereferences the pointer and is called from writeFrontPosition after openTargetFile, so it's non-null there. I should confirm no other caller reaches it with a closed file. writeFrontPosition already opens if absent. Resume correctness depends on resumeOffset being captured before the pointer is moved out, and closeWhileWaiting does that. closeTargetFile becoming idempotent also helps any double-close path.

The header needs <memory> and an updated doc comment on targetFile explaining that it exists only while positions are being written. Anything else in the project touching targetFile (tests, other writers) probably uses `.` access and needs a look.

Tests should pin down several things. After a save step leaves a file waiting for a chunk, targetFile is null, and resuming continues at the recorded offset with correct content. After prepareReplacement, writes land in the assembled path. A failed open leaves targetFile null. finishFile truncates and sets executable bits as before. allFilesComplete after an aborted run leaves every targetFile null. With chunk verification on, earlier chunks are still read back correctly from the reopened file.